Game controllers are not wired into the scripting runtime. Scripts never hear when a pad is connected or disconnected, and the natives that assign controllers have nothing to call back into. A freshly started or rebooted interpreter does not learn about pads that are already plugged in. Scripts should see controllers from the moment the runtime boots, every time it boots.

Right now game_pre_init interns the symbols and clears g_game.buttons with SDL_memset. bootstrap_body then runs events_init and ffi_init and loads the texture atlases. Nothing hooks controllers to the runtime. The controller module now owns its own tables, so the pre-init clear should go through controllers_reset_tables and stop zeroing a buffer by hand. The natives in FFI::Misc that assign controllers need a callback into the runtime. I set it with controllers_natives_init(mrb, call_runtime) before ffi_init runs, so those natives are ready when the module is defined.

A reboot is the awkward case. SDL has probably already sent its device-added events to the old interpreter, so the new one would never learn about pads that were plugged in beforehand. At the end of bootstrap_body, once the atlases are loaded, I call controllers_announce(controllers_script_calls()) so the new runtime is told about the pads that are already there. In close_interpreter I clear the hook with controllers_natives_init(nullptr, nullptr), next to the cvar callback. Otherwise it would point into a closed mrb. A test should check that controller_N_connected fires after every reboot and that nothing calls into a closed interpreter.